The micro-benchmark for collecting unique colours only times a list of 10^6 colours drawn from eight distinct ones. That never exercises the case where the collected list grows large and almost every colour is new. That case is the one that matters for real meshes whose face-vertices each carry their own colour. We need a benchmark over a list where every colour is distinct, reported the same way as the existing one, so both ends of the cost can be compared.

Today BM_CollectUniqueColours builds a static list of kColours colours cycling through eight values. Each iteration collects them with collectUniqueColours into a fresh MColorArray, keeps the result alive with DoNotOptimize, and sets items processed to iterations times kColours. With only eight distinct colours, the destination stays tiny, so lookups hit a small set. It says nothing about behaviour when the destination reaches a million entries. That is where a linear scan or a poorly growing index would show up, and the other changes suggest the unique-colour lookup is being reworked around an index that grows.

I want a second benchmark with every colour distinct. I'll pull the timing loop into a shared helper taking the state and the list, rather than copying it. Then both benchmarks run identically and report items per second on the same basis. For distinct colours I'll encode the index in two channels: the low ten bits over 1024 as red, the upper bits over 1024 as green, and blue fixed at 0.5. This stays distinct for every index below 2^20, which covers 10^6. The divisions are exact in float, so no two colours collapse. This probably matches the distinctColour helper used in the command-level benchmarks elsewhere. The list is built once as a function-local static so its construction stays out of the timing. No tests change here. Correctness of the unique-colour collection is pinned down by the unit tests on equality and index growth.